The open and save file dialog uses the toolkit's own (non-native) file list. That list shows dates and sizes in the system locale, and some type names come out in English. The rest of the programs speak Japanese no matter what language the system uses, so on a non-Japanese system the dialog looks out of place. Its detail columns are also often too narrow, so sizes and dates get cut off. The list should be in Japanese everywhere: headers, sizes, file types and modification dates. Each column should be wide enough to show what it holds.

FileDialog builds a QFileDialog with DontUseNativeDialog, so the file list is Qt's own widget. The detail view shows columns from Qt's file system model. That model formats size and date with the application or system locale, and it builds type strings like "Folder" or "bmp File" from its own translations. The headers come from the same source. Nothing in our code touches any of this, so the dialog speaks whatever language the machine happens to use.

I could try to force the locale or install a Japanese Qt translation. But that changes formatting for the whole application, depends on which translation files are shipped, and still would not give the exact wording I want. A QIdentityProxyModel set through setProxyModel is narrower. It overrides data() for DisplayRole on columns 1 to 3, and headerData() for the four horizontal headers. Column 0 (the name) passes through untouched, and so do all other roles. I get the underlying QFileSystemModel from sourceModel() and map the index back to it.

Then I ask it for isDir, size, fileInfo suffix and lastModified. Size uses a Japanese QLocale's formattedDataSize with one decimal in the traditional format. Folders get an empty size. The type column says "ファイル フォルダー" for folders, "<SUFFIX> ファイル" for files with an extension, and just "ファイル" when the suffix is empty. The date is formatted as "yyyy/MM/dd HH:mm". If the source is not a QFileSystemModel, the proxy falls back to the base behaviour.

For the widths, the columns are only worth measuring once the rows exist. So I find the dialog's QFileSystemModel and its QTreeView named "treeView" as children. On directoryLoaded I call resizeColumnToContents for the four columns. Only the tree view lookup relies on Qt's internal object name, so I return quietly if either is missing. The setup has to happen right after DontUseNativeDialog is set, before anything else.

A test should open the dialog on a temporary folder holding a subfolder "sub" and a 640×480 24-bit BMP "wide.bmp". It waits up to five seconds for both rows, then reads the model through the tree view. It should check the four headers and the folder and BMP type strings. It should check a size of "900.1 KB" for 640×480×3+54 bytes, and match the date against the slash pattern. Finally it checks that the size column is at least as wide as the size text's advance in the view's font metrics.